Start-up decodes every picture on the UI thread before the table can be built. On a slow machine the splash freezes and its ticks, including the opening tune, arrive late. The splash's three seconds should count from its first frame. Decoding should move to a background loader, so the splash keeps animating, and the table should appear as soon as its pictures are ready. Pictures decoded in the background must end up in exactly the places an inline load puts them: the picture list, the window's art and every card sprite. The existing synchronous load must keep working.

Today loadPictureList does two things at once. It gathers the paths of the non-empty pictures, optionally limited to `which`, and calls plat::Bitmap::loadPngs. Then it moves each bitmap into `pictures` by number. The comment "Nothing changes unless every file loads" holds because loadPngs throws before anything is assigned. A worker can't call this, because it writes game state. I'm splitting it into decodePictures, which only reads files and returns numbers alongside bitmaps, and installPictures, which does the moves on the UI thread. loadPictureList becomes the two run back to back, so the all-or-nothing behaviour stays. installPictures loops while i is below both vector sizes. A caller with mismatched lengths then can't index past the end.

buildTable currently calls buildBackground and paints the base without checking anything, which assumes the felt is already loaded. With background loading the table may be built first. So buildTable should paint the background only when pictureList(FELT_PICTURE) isn't empty. Otherwise the base stays black and the 52 sprites go on bare. The other order needs a step that runs after installPictures. That is showLoadedPictures. It rebuilds the background, repaints the base under a RepaintHold, and calls showCardPicture for cards 1 to 52. If the table has fewer than 52 sprites it returns early, because sprites made later pick up their pictures when they are created. If there is no tableImage it does nothing at all.

The loader module is new. It probably calls showLoadedPictures in its finish step and decodes in parts with checkpoints, so that a stop doesn't wait long. Tests should cover three things. The splash timer should be due 100 ms after the first frame, even when start-up blocks on a message box. When loading is held, the splash should stay and keep ticking, and once the hold is released the sprites should show cardBack and the base should match the felt. Pictures decoded on the worker should match inline decoding: the list entry for each number, the control art and the sprite pictures.